The compact fuzz targets for the CAS and fit record readers spend most of each run loading records through the per-file state, even though most inputs describe a record that was already loaded. A different first byte naming the same valid record, an edit that leaves the bytes unchanged or falls past what the reader reads, or extra trailing zeros all repeat the same load and check nothing new. I want each distinct record loaded once, so that the targets run faster and reach new behaviour sooner, without adding allocations per run that would set off libFuzzer's leak search.

Today, once an input passes the image round trip, the CAS target sets m_nCurrentBlow and calls ReadCasFile, and the fit target calls ReadFitFile, on every accepted input. Both then check the blow record count and the CASE or model bounds. The load takes most of a run's time, and many inputs collapse to the same record. The writer's image, `written`, already holds every field the reader stores, so it is a good key for "same record". It is not the whole key, though. The load can also depend on things outside the image. For CAS that is whether the record has result blocks (HasResultBlocks), and whether auto-analysis in the settings is on. A read without result blocks takes the BETA method that the previous load left in the settings. I fold those into a small `carried` value. For fit records I pass 0, because nothing a load reads is left behind by another one.

I want a helper in the shared fuzz header that both targets can use. It hashes the image with std::hash over a string_view and mixes in `carried` with a golden-ratio multiply. It keeps the 64-bit keys in a fixed open-addressed table of 2^21 slots, using linear probing and 0 as the free mark, so a zero key is mapped to 1. Keeping only hashes and never growing matters: if a run allocated without freeing, libFuzzer would start looking for leaks, which costs more than a load. When the table is half full I clear it and accept some repeat loads. A hash collision could skip a new record, and at 64 bits I accept that risk.

A test should confirm that a repeated image with the same carried value is skipped, that a change in carried value triggers a load, and that the table resets.